The column headers in the user drill-down windows are hard-coded Chinese strings: the destination-IP title in the user destinations view and the service-name title in the user services view. The translation tools cannot extract them and no language file can replace them. They should be translatable like the rest of the interface, so the viewer can be fully localized.

Today TUserDestsQuery::Columns and TUserServicesQuery::Columns build their titles with QStringLiteral. That fixes the Chinese text at compile time, and lupdate never sees it. Wrapping each title in QCoreApplication::translate lets lupdate extract it and looks it up at runtime, when Columns is called. That is why I prefer translate over a tr() method. These query classes are probably not QObject subclasses, so tr() is not available without declaring a translation context. It also fits the static-style helpers around them. I use the context "UserQueries", which the users query in this directory also uses, so one translator entry covers the same phrase. The "TYPE" title stays a literal field label and is not translated. VolumeColumn and PacketColumn get their own default titles in the shared header, and this file needs the QCoreApplication include.

Edge case: with no translator installed, translate returns the source text unchanged. The headers should then read exactly as before. That is what a test should pin down, along with the column fields and widths staying the same. The source strings must match the ones in the time-dest query byte-for-byte, so both share a translation.